When a key is pressed and released between two editor ticks, which can happen under load when the timer runs late, the press is lost. The state machine never sees the key as held. For example, a quick Delete tap over a selected box does nothing. A short tap should act once, like a press held until the next tick, and only when the pointer is inside.

Right now `tick` queues `EVENT_KEY_HELD` only for the keys still in `pressedKeys_`. `keyUp` erases the key right away, so a press that starts and ends between two ticks only produces key-down and key-up events and never a held event. The delete logic probably acts on the held event, which would explain why a fast tap gets dropped. I could hold off the erase in `keyUp` until the next tick, but then `pressedKeys_` would no longer match the real key state, and a repeated `keyDown` would be ignored. Instead I'll keep two small sets beside it. `heldOnce_` records the pressed keys a tick has already seen, and `keyDown` clears a key from it. `tapped_` records keys released before any tick saw them. An inside tick sends held events for both the pressed and the tapped keys.

`tapped_` gets cleared on every tick, including an outside tick, so a tap that ends with the pointer outside does nothing and does not fire later. A key already seen held is not added to `tapped_` when it is released, so it can't fire a second time. The test should cover three cases: a tap followed by an outside tick leaves all five handlers; a tap followed by an inside tick deletes one handler; and another inside tick after that deletes nothing more.